When the graph widget sits in a host layout, as it does in the main window, and nobody reads or writes its properties, resizing the host does not redraw it. The stored picture stays empty or keeps its old size, so part of the graph, such as the frame's bottom edge, is missing. The graph should render at its real size from construction, using its default properties, and follow every size the host gives it. Separately, repeated zooming in should stop while the range is still distinguishable rather than collapse into rounding.

Today `Plot::resizeEvent` places the progress bar and the coordinate label, opens a `NoYieldScope`, and then redraws only when `propsLoaded_` is set. That flag is set in `WriteProperties`, and probably also on the read and init paths. A host that only puts the widget into a layout never goes through any of them, so no resize triggers `RePlot`. The existing tests reflect this: one expects `Picture()` to be null until `InitProperties()` is called, and the show test expects the y axis drawn alone with a null picture. That is exactly the main window's situation, which is why the graph there does not fill its area.

The cause is the gate itself. The property defaults already hold from construction, so nothing needs to wait for a property bag. I will drop the condition and have every resize call `RePlot()` inside the existing no-yield scope. I could instead set `propsLoaded_` in the constructor, or make hosts call `InitProperties()`. The first keeps a flag whose only job here is to be true. The second pushes a hidden requirement onto every host, and forgetting it is the bug we have now.

Rendering from construction means a few other places run code they used to skip, and I need to check them. `WriteProperties` calls `RePlot()` and then `UpdateCommandbars()`, but the render's `FinishPloting` handlers can delete the widget. I will hold a `QPointer<Plot>` across the render and update the command bars only if the widget still exists. A reentry test for deleting the widget while it writes its properties covers this. The `ShowMouseCordinate` test can no longer expect a null picture. It should instead check that the picture's `cacheKey()` is unchanged by the put, since toggling the label does not redraw.

In this file, the resize test becomes "redraws from construction". Without any property call, a 500 by 300 widget should already have a 500 by 300 picture, and after resizing to 600 by 400 and processing events the picture should match. The show test loses its null-picture assertion but still checks the blue y axis at (299, 50). The new host test uses a `QWidget` with a zero-margin `QVBoxLayout` and one red point at the origin. It steps through 700×500, 900×650 and 400×300. At each size it asserts that the plot's size and `Picture()` size equal the host size, that the centre pixel of a grab is red, and that the pixel at a third of the width, two rows from the bottom, is the blue frame. That last check is what fails when only part of the graph is drawn.

The zoom test fixes the limit of repeated `ZoomIn()`. For centres of 5, -1e6, 1e12 and 3e-5, I set a square range of half-width max(1, |centre|) and zoom 200 times. The x width must stay at least 1e-9 times |centre| + 1e-300, and below twice that, so that exactly one further step was refused. The x and y widths must be equal, so both axes are refused together, and `RePlot()` must still succeed. The zoom code probably needs a look to confirm it refuses both axes as one step.

The edge cases are the tiny centre 3e-5, where half is clamped to 1 so the start range is wide relative to the bound, and the large 1e12 centre, where rounding bites first. Resizes during a nested render stay covered by the no-yield scope.